The kernel attribution program reports the owning process of every TCP connection and UDP socket on the machine. That includes sockets in other network namespaces, such as another user's container. A client of the capture helper can then learn who owns sockets that it could never see through /proc. Those sockets' traffic is also not part of what the client captures. Socket-owner events should be limited to sockets in the helper's own network namespace. If the helper cannot tell which namespace that is, it should report no owners rather than all of them.

Today both hooks emit an owner event for any IPv4 or IPv6 socket on the system. OnStateChange does this for TCP on a state change, and OnUdpTraffic does it for UDP on the first send or receive of a bound socket. Neither checks the socket's network namespace. The client only sees traffic of the helper's namespace, so owners from elsewhere are of no use to it, and they reveal processes it has no business knowing about.

I'll add a read-only global, own_netns, that userspace fills before load. A small inline helper will compare the socket's namespace inum against it, reading it with BPF_CORE_READ through __sk_common.skc_net.net and ns.inum. Both hooks will return early when it doesn't match. In the UDP path the check has to come before bpf_sk_storage_get, so that a foreign socket never marks its "seen" flag. A const volatile rodata value keeps the check cheap, and it can't be changed after load. Leaving it at 0 means nothing matches, so a loader that forgets to set it fails closed.

Loading changes on the userspace side, since open_and_load no longer works. KernelAttribution::Load has to stat /proc/self/ns/net, open the skeleton, set rodata, then load and attach. It should give up if the inode is 0 or doesn't fit in a u32. The standalone loader tool needs the same sequence, and the comments in the header and protocol should say the events are namespace-scoped. For the test, root forks a child that unshares its net namespace, brings lo up and sends a UDP datagram to itself. The test should then check that the group member's stream never carries that child's pid as an owner.